In the emulated burning service, if the owner drops a burn job while it is still writing, before its end has been reported, the writer should be freed right away. It should no longer report busy and should accept and finish a new burn.

The refusal test already covers a cancelled job: cancel it, call finish, and the disc is left blank and the writer no longer busy. A job handle the owner simply drops while it is in JobPhase::Writing is not covered. My guess is that the emulated writer only clears its busy flag once a job's end is reported. A dropped job never reports its end, so the writer would stay busy and refuse any further burn. The fix probably belongs in whatever runs when the last owner releases the job. That code should stop the emulated write and clear the writer's busy state. Its exact shape still needs a look.

The test should start a slow burn and wait until it reaches Writing. Then it resets the handle. Right after that it checks mediumState().busy is false, with no waiting, so the release has to take effect during the reset itself. Last, it runs a small burn with default BurnSettings and expects it to reach Succeeded, which proves the writer is really usable again.